The screen-opening benchmarks no longer fit the program. The exercise mode used to be chosen by writing a value into the application's shared state before a screen was opened. Now it is chosen as part of the opening itself, and the shared field is going away, so the benchmarks must pass the mode when they open a screen. Several benchmark labels also still carry the old Italian form names, although the screens now have descriptive English class names. The labels should match those names so that benchmark reports line up with the code they measure.

The `Program` helper's `open` takes only a screen name and forwards it to `app->navigator.open`, then settles the event loop. `BM_OpenScreen` receives an `exerciseType` argument but does not pass it to the opening. Instead it writes it into `p.app->state.exerciseType` once, before the timing loop. `BM_OpenedRepeatedly` hard-codes `exerciseType = 1` in the same way. Both depend on the screen reading a global mode when it builds itself. The navigator now accepts the mode as a second argument to `open`, and other tests already call `navigator.open(name, variant)`. So that write to shared state is what has to go.

I am giving `Program::open` an `int variant = 0` parameter and forwarding it unchanged. A default of zero keeps every "previous screen" opening as it is, since the menus take no mode. In `BM_OpenScreen` only the timed opening of the target screen gets `exerciseType`. I could have kept setting state and passing the variant as well, but that would leave two sources of truth for one value. The point is that the mode travels with the request. The untimed opening of `previous` keeps the default, which is right because it is always a menu or the start screen.

The `FormScri_1` and `FormScri_9` cases are the ones where the mode matters. The comment says mode 1 shows the words and the maximum-number menu, and mode 9 is "più 10". Before, the mode was set once and then read by each opening. Now it is passed on every timed opening. The result should be the same as long as nothing in between reset the shared field. Passing it each time removes any worry that opening the previous menu could have cleared it.

`BM_OpenedRepeatedly` is harder. With the state write gone, and its opening loop left alone, the repeated `FormScri` run now opens with the default variant 0 rather than mode 1. I still need to check whether variant 0 is a meaningful mode for that screen, and whether this benchmark should take an explicit variant like `BM_OpenScreen` does. `MainMenu` and `OrderingScreen` are unaffected. The growth counters, such as `growth_after_100_KiB`, measure memory over 2000 openings, so the variant only matters if it changes what the screen allocates.

The renames follow the new class names that other tests already use: `StartScreen`, `MainMenu`, `NumbersMenu`, `PicturesMenu`, and for the exercise screens `DigitsToWordsScreen`, `ComparisonScreen`, `OrderingScreen`, and `WrittenNumberScreen` for the repeated run. The string arguments stay as the registered screen names, such as "FormAvvio", "FormMenu" and "FormScri2", because the navigator still looks screens up by those names. The scaler tests show this too, by pairing `StartScreen` with "FormAvvio". Labels for screens that have not been renamed, such as `Form999sem` and `Form999a`, are left as they are. The capture name is only a report label, so this changes output and not behaviour.

These benchmarks are not tests, but they should still build against the navigator's two-argument `open` and produce the same timings for unchanged screens. The behaviour worth pinning down elsewhere is already covered by the huge-language test, which now walks `FormScri` with variant 9 through `navigator.open`. That passes the mode to the screen without the shared state field. Before this is finished, I want a search for any remaining writes to `state.exerciseType`, so that nothing still compiles against the field once it is gone.